The server-address tests still check which IP strings count as valid and which listen addresses survive loading, but those questions are now answered where the helper reads the address, and that reader has its own cases. Keeping a second copy here means two places to keep in step. The address tests should cover only parsing a text into IP, port and validity.

This test class has three groups. The data-driven parse case compares port and isValid for each input. fromStringListKeepsRealAddresses checks that wildcard entries such as 0.0.0.0:22 and [::]:22 are dropped and that a default ServerAddress is not a real address. ipSyntax runs ServerAddress::isValidIpAddress over IPv4, IPv6, scoped, leading-zero and word inputs. The listen-address dialog test is dropping its own out-of-range, empty and blank-padded cases. Its new comment says the address is read as the helper reads it and that the helper's test has those cases, so the syntax rules now probably belong to that code path. Testing them again through ServerAddress would either test code that is going away or repeat coverage that already exists elsewhere.

I will remove fromStringListKeepsRealAddresses, ipSyntax and its data function, and leave the parse data and parse test alone. I still need to check whether isValidIpAddress, fromStringList and isRealAddress have any callers left. If one remains, its coverage has to exist somewhere, probably in the helper's test or in the listen-area test, which already checks that only real addresses are shown on load. After that, this file should only pin down that a text splits into the expected port and validity.